Each module that wants to simulate allocation failures for tests keeps its own hook. The high-res deconvolution has an index-based setter, and the tiled filters have a failure counter. Tests have to remember to reset these hooks in TearDown. There is also no way to check that an injected failure actually fired. I'd like the deconvolution's buffer allocations to go through the project's common fault-injection mechanism. The per-module testing setters should go away, and tests should be able to scope a fault and count its hits.

Right now HighResDeconvolution.cpp has a file-local std::atomic gFailAllocation and an Allocate(bytes, index) helper. When the stored value matches the call's index, the helper clears the stored value and returns nullptr. DeconvolveRgb16 passes indices 0–3 for the R, G, B and scratch planes and 4 for the kernel. SetHighResAllocationFailureForTesting sets the value. The tiled filter code has a similar but separate counter. The tests need a fixture whose TearDown resets both hooks. Each hook works differently, and neither can report whether the failure was actually hit.

I'll replace this with FaultAt(FaultPoint::kHighResBuffer) from platform/FaultPoints.h. Allocate then loses its index parameter. The position of a call comes from how many times the fault point has been crossed, not from a number written at each call site. I'll drop the <atomic> include and the setter. The allocation order stays the same: planes[0..3], then the kernel. That order is what the tests' index 0–4 loop relies on.

Tests switch to a ScopedFault covering one index with one failure, and then assert that fault.failures() is 1. That check proves the injected failure actually landed on that buffer. They still check that the result is -1 and that the plane is unchanged, and that the next call succeeds once the fault's scope ends. With scoped faults the fixture isn't needed anymore. In the tiled filters, a thread that fails to start no longer makes RunEngine return -1. So the old split-thread failure check becomes a test that a thread-start fault produces an identical result. The oversize-image case is unaffected.